The Go To Menu setup step does its file work and also shows its own message boxes: the refusal of a path text that the settings file cannot hold, the file error report, and the "use default names" hint. Because of this it cannot run without a screen, tests cannot drive it, and it does not fit the other setup and maintenance commands, which are moving their dialogs out to the caller. The step should only do the work and give back its refusal or its failure, with each failure still titled by the same step context it has today.

Today GoToMenu returns a bool and does its own talking to the user. When storableTextProblem finds something wrong with the path box text, it shows the message box and returns false. Otherwise it runs the whole sequence inside a try: it closes the bet journals and work slots, rewrites the init file, makes the directory, makes sure each race's bets and multibets pairs exist, makes sure the horses files exist, then the roster. If any of these throws a RuntimeError, it calls FileErrorReport, shows HintText under the "Menu" title, and returns false. The title of the report comes from the global file context, which a small setContext helper sets before each step.

The dialogs are what keep this code from being tested or reused, and the clearing and display-size code is being changed the same way. So I want to split the entry point in two. One function only gives back the storable-text problem as an optional string. The other does the file work, throws on failure, and no longer returns a result. The caller then decides what to show: the refusal text, or the file error report followed by the hint. That means the hint text, its title, and the includes for file_error.h and platform/dialogs.h leave this file. Whatever invokes GoToMenu needs a look, because it now has to check the refusal first and catch RuntimeError itself.

The part to be careful with is the context that titles a failure. I don't want loose setFileContext calls in front of each step. Instead, each step should name its context where it runs. Files::open and Files::makeDirIfMissing can take the context as an argument, and the write steps can go through underContext. This keeps the context beside the call it describes, and the titles stay the same as before. Rewriting the init file is titled InitOpenSetup, the bets directory BetsDirectorySetup, the horses directory HorsesDirectorySetup, and so on. I could have kept the global calls and only removed the dialogs, but then the titling would hang on statement order, which is exactly what is easy to break.

There is a subtle case. Some writes were never given a context of their own. createEmpty in ensureEmptyPair, the horses backup write, and the roster backup write each ran under whatever context the preceding existence check had set. For example, the bets backup output context was set when checking the backup, and it stayed in force for both createEmpty calls. To keep those titles the same, the context a Files::open call sets has to stay in place after the open. I'll leave these writes unwrapped and say so in the createEmpty comment. That way a failure creating the live bets file is still titled with the backup context, as it is today. I won't change that in this refactor.

The exists check keeps its rule. Error 53 (err::FileNotFound) means the file is missing, and any other failure propagates. The horses backup is still left alone when the live horses file exists. setDataPath is still only reached when every step succeeds. A failure partway through now simply propagates before it.

A test should check that a text with a double quote or a line break gives a refusal and touches no file. It should check that a clean run creates the expected empty pairs and records and sets the data path. It should also check that a forced failure in each step throws with the same file context it had before, including the backup-context titling of createEmpty.